Converting a large texture picture to RGBA can stall. Qt's own conversion of a big image waits for a thread from its shared pool. When that pool is busy with other work, or when we are already running on one of its threads, reading a texture or working out its gray range hangs or crawls. Texture reading and the gray-range scan should convert the picture without depending on Qt's pool.

Right now readTextureFile moves the read picture into convertToFormat(Format_RGBA8888), then mirrors it vertically. textureGrayRange calls texture.convertToFormat when the texture is not already RGBA8888. For a large image, Qt splits the conversion across its global thread pool and waits for a free thread. That is the stall. Other callers hit the same problem: the image widget's picture read and the model view's upload. Those get the same treatment, and the upload also needs a smooth scaling that runs on the calling thread. Here I route both conversions through the shared engine::convertedPicture helper from rgb_pixels.h. It converts strip by strip on our own threads. I keep the null-picture checks, because a failed allocation still has to give an empty result.

One alternative is to stop Qt from multithreading its conversion globally. That hides the cause and touches unrelated code, so one shared helper is clearer. Edge cases are an RGBA8888 input, where textureGrayRange still skips conversion; odd heights that leave a short last strip; and a null result. A test should check that the helper's output matches convertToFormat pixel for pixel, including a picture with an alpha channel, and that the texture still comes back mirrored with its density kept.